The routine that runs one polling pass over the clocks is a single long block. It writes the log heading, sets up each clock's link, names and dials the clock, runs its steps, hangs up, closes the port, and writes the closing lines, all inline. This makes it hard to read, review or change any one stage without risking the others. I want the pass laid out as a short sequence of clearly named stages. What the operator sees in the list, the daily log, the error flags and the stop handling must all stay exactly as they are today.

Today `Pass::run` does everything inline. When a logger is present, it starts the log and writes the heading block: blank lines, a row of 80 asterisks, "Velta 2000", message 265, and the start date and time. It then walks slots 1 to `ClsListaRelojes::kSlots` and skips any clock that is inactive or has `m_Prg < 1`. For each remaining clock it counts the visit, yields, calls `SetTimeRecorder` on the mirsol link, and points the modem at the port number parsed after the first three characters of `m_Puerto`. Then it yields again, checks for a stop, builds one output file name, labels or describes the clock, dials it and runs `clockSteps` inside a try with two catch clauses, hangs up, copies the list into the log, waits, clears the list in automatic mode and closes the port. Finally it checks for a stop once more. After the loop come the closing lines for the list and for the log. It all works, but each stage is tangled with local aliases and nested blocks.

The need is structural, not a bug. I plan to keep `run` as the outline and give each stage a private member with a one-line comment. The stages are: the log opening, setting up the link, the stop check, polling one clock, the dial-and-run core, hanging up, closing the clock, and the two closing blocks. The stop check appears twice with the same three lines, so it becomes one helper that sets `m_result.stopped` and returns true, which lets the loop read as `if (stopHere()) break;`. The collection writer is being broken up in the same spirit, so the two stay consistent.

I considered keeping the local references (`cfg`, `clocks`, `mirsol`, `modem`) in `run` and passing them down. Every helper can reach `m_ctx` directly, though, so passing them would only add parameters. Each helper takes a const reference to `m_ctx.clocks` where it needs the clock fields. The only values that genuinely cross stages are `now` and `name`. They belong together to one clock, and the comment says the shipping line, the download and the upload all use that one name. So `pollClock` computes them once and hands them to `dialAndRun`. I keep `dialAndRun` separate from `pollClock` so that the try/catch and its "false on any failure" contract sit in one small place. `pollClock` then only turns a false into `m_result.errors` and, on the console, the failure label.

Order matters, and I have to preserve it exactly. `++m_result.clocksVisited` stays in the loop before setup. Setup keeps its yield before and after the two link calls. A stop after setup must still break before anything is dialled, and therefore without hanging up or closing the port, as it does now. `hangUp` must still swallow any exception and only mark errors. `closeClock` keeps the sequence: select the last entry if the list is not empty, refresh, copy to the log, wait, clear in automatic mode, close the port. Both log helpers return early without a logger. `showClosing` returns early unless the run is automatic. The console `label("")` before the loop and the cleanup after it stay in `run`.

Nothing outside this class should need to change. The helpers are private members declared next to `clock()`, and the public `run` signature and `PassResult` stay the same.

A test should fix the observable sequence, so that a later edit to any one stage is caught. It should check that the heading and closing lines reach the log in order, and that an empty telephone skips dialling but still runs the steps. A dial not returning -100 should set errors, and a throwing dial or step should set errors and add the message-270 red line. A hang-up that throws should also set errors. A stop requested right after setup should leave `stopped` set with no dial and no port close for that clock. In automatic mode the closing block should carry the message-305 line only when errors occurred.